Tag changes, mailbox deletion and emptying the trash each carry their own copy of the same store-action frame: busy state, work on the task pool, error reporting, refresh and a status line. These copies can drift apart. All of these actions should behave the same way, with one place to maintain it.

Today changeTags, deleteMailbox and emptyTrash each do the same steps. They guard with a QPointer, open a BusyScope, take backend_->sharedStorage(), run a lambda through onTaskPool, and catch std::exception into localizedDescription. Then they bail out if the object is gone, report failurePrefix plus the description on error, and otherwise refresh and set a success message. deleteMailbox differs in two ways: it clears the selection before refreshing, and its message uses a count that is only known after the work runs. I will replace changeTags in the header with a single runStoreAction. It takes the work as a function of EmailStorage&, a failure prefix, a success-text callback and an optional beforeRefresh hook. The text is a callable because the deleted count comes from the pool thread, so deleteMailbox shares it through a shared_ptr. Passing a plain string would force a template or a return-value variant instead.

addTag and removeTag each call addTags or removeTags directly now, instead of going through the two-vector changeTags. emptyTrash still counts the loaded Trash before it touches the store. The header needs a forward declaration of EmailStorage. Tests should confirm that the messages are unchanged: "Tagged", "Removed tag", "Deleted inbox … with N messages" using the store's count, and the Trash count. They should also check that a failure skips the refresh and the selection clearing, and that nothing is touched once the object is destroyed.